When the configuration editor opens in its extended view and one tree entry has a very long name, the window grows wide enough to show that whole name next to the pages and tab titles. With a long enough name it becomes absurdly wide and may run off the screen. The window should grow by no more than a quarter beyond its usual width. A name that still does not fit should be cut in the tree and shown in full as a tooltip on hover.

Right now `fitTree` raises the tree width `x` to `TreeNamesWidth` of the tree. It then needs `x` plus room for the pages (`pageWidth_ + 300`) or the tab strip's size hint plus 160, whichever is larger. If that is more than `scaleWidth`, it resizes the window by the whole shortfall, with no cap. So the window width follows the longest name. I want to keep the room calculation but cap the widening. The shortfall becomes the smaller of what the names need and what is left before the window reaches `readWidth_` plus a quarter of it, measured against the current `width()`. I only resize when that amount is positive, and I keep the `inResize_` guard so the resize handler does not treat this as the user moving the grip. After that, the tree must not take the pages' room, so `x` is clamped to `scaleWidth - room`. The tabs keep their space and the tree name gets cut instead. I assume `readWidth_` holds the window's normal width in twips, but that needs a check.

Probably the tree does not yet show tooltips for cut names, so the tree setup needs to give each item its full name as a tooltip. A test should open the editor with one long name and check three things: the window width equals 7200 plus a quarter, only that tree caption is cut, and a tooltip event over the node shows the full name.